Running a conversion today means faking a dialog. You fill control IDs on a recording port, set radio buttons, and call one command entry point. Tests, the fuzzer and the command-line front end all drive the engine that way. I want to give the run a plain description instead: input paths, output path, year, mode and launch code. The checks and the conversion should then report their messages and results as values. That lets non-GUI callers, and tests, use the conversion directly without pretending to be controls.

Right now ExecuteCommand takes a RunPort and a LaunchContext. It reads every input from control IDs: the slots' nEditId boxes, kIdOutputBox, kIdYearBox and kIdRadioStandard. It also pushes messages into the port. In a hosted launch it calls CloseDialog. So the generator test builds a test::RecordingPort, fills texts and checked maps by ID, and then scans port.messages for Confirm or Info. The engine's real inputs are just strings and a mode. The dialog indirection only exists because the GUI owned the flow. I'm replacing the port with a RunRequest struct that holds inputPaths per slot, outputPath, yearText, mode and launch. Then I split the flow into CheckRun, which returns a CheckResult with a failure, a field and an optional message, and ConvertRequest, which returns a RunResult with an outcome, messages, employees and documentPath. The confirmation step sits between the two and stays with the caller. That is why the test no longer expects a Confirm message.

In this test, the assertions should pin down a few things. CheckRun passes on the generated set, and its message prints on failure. ConvertRequest reports Written. run.employees equals the generated count of 25. Every returned message is Info. The output document checks stay as they are. The fuzzer and the CLI, with their OptionFor lookup by field and their ApplyFolder, need the same migration.